Several source and test files no longer match what the project's formatter produces. This test file has hand-aligned case tables with padding spaces, a trailing comment pushed out by extra spaces, a doubled blank line between two tests, and a table packed two cases per line with comments squeezed in. Related files have include lists out of order and long expressions wrapped by hand. The formatter should leave these files untouched, so that later changes show only real edits. The test values and behaviour must stay exactly as they are.

The channel-group tests build most of their checks from small case tables: AC frequency text against the expected clamped value, page-count text against the expected number of pages, switch words and multipliers against the row sizes, and the samples-per-cycle readout. Over time these tables were lined up by hand. Columns are padded with runs of spaces, the comment after `MultiFreq = 0` is shifted right to line up with the one above, and the `SamplesPerCycleReadOutNeverDivides` table puts two cases on each of its first four lines with a comment after each pair. There is also a double blank line after `UnchangedFrequencyAndTemperatureStayAsTheyWere`. None of this is what the formatter writes, so every run of it would rewrite these spots and mix that noise into unrelated edits.

The cause is ordinary hand editing that never went through the formatter. The fix is to run the formatter over the file and accept what it gives, not to tune the alignment by hand again. I could wrap the tables in regions the formatter skips, which would keep the hand-made columns. But that leaves style exceptions to maintain and gives up the point of having one tool decide the layout. Accepting the tool's output is the simpler rule.

The formatter's output is not always prettier. In `SwitchWordsAndMultipliersMakeTheRow` it packs cases two per line. The "no lines: the switch words alone" comment then trails a line holding only the `{"0", "17", ...}` case. The "limited before the card's check" comment trails a line holding both `{"0", "0", ...}` and `{"8", "200", ...}`. That is a bit looser than before but still reads correctly. In the samples-per-cycle table, each case now gets its own line. That helps, because each trailing comment sits on exactly one case: "whole hertz" on `"50.9"`, "50 Hz" on the empty text, "below 1 Hz: as OK stores it" on `"0"`, and "at least 1" on the slow rate. The page-count table collapses onto a single line.

The main thing to check is that no value moves or changes. I need to compare every tuple in each table before and after: the eight AC frequency cases, the seven page cases, the six switch-word rows and the nine samples-per-cycle rows. Each must keep the same fields in the same order. Reordering or joining lines inside a braced list must not merge or split an element. The `const LiveConfig before = live;` snapshot and the expectations around it are untouched.

The same pass belongs in the neighbouring files so the tree is consistent. In the channel-group source, `DialogNumbers.h` and `NumberFormat.h` swap into sorted order. The `acFrq` conditional there is rewrapped; the clamp before narrowing and the fallback to `live.ACFrq` stay exactly as they are. Other tests get their arrays split one element per line and their multi-statement lambdas expanded. A test file's includes are sorted. The record-state code has `InterruptRecording` put on one line and two long expressions rewrapped. Each of these is layout only. I still want to look over the rest of the project for files the formatter would touch, rather than assume these are all of them.

No new test is needed because behaviour does not change. The existing suites, including the ones for channel-group settings, samples per cycle, rate bounds, config bounds and start preparation, must pass with the same case counts. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.